The tests for how typed text becomes a query address only cover ordinary blanks (spaces, tabs, CR and LF), so the exact trimming rule is not pinned. The wanted rule is that every character code up to and including the space is stripped from both ends, while anything above it stays and is escaped: no-break space, "!", DEL, and control characters inside the text. These boundaries need explicit cases so the rule cannot drift unnoticed. Failing cases should also be reported by their readable names rather than as raw bytes.

The address table in this test checks a few trimming cases: "  Foo\t" loses its blanks, and both an empty string and " \t\r\n " end right after the equals sign. None of these tells a trim that removes only whitespace apart from one that removes every code at or below the space. A Qt-style whitespace trim would probably disagree with the wanted rule at both edges: it would leave \x01, \x1F and NUL in place, and it would likely strip U+00A0. I still need to check which rule the production code uses and adjust it if it is not the intended one.

I'm adding cases on both sides of the boundary. Controls at both ends, including an embedded QChar(0), which I append rather than put inside the string literal, must be stripped. CR, LF and tab must be stripped in uid mode too. Above the boundary, '!' is the code right after the space, and DEL, at 0x7F, is not a low control. I split the DEL literal so that "\x7F" is not read together with the following "F" as one longer hex escape. No-break space must survive and come out as %A0. Controls inside the text must not be trimmed, and each, like the space between them, must be escaped: %09, %01, %20.

With these additions, failures in the parameterized test should be readable. So I'm defining PrintTo for AddressCase to print only its name, much as the window test does for Player. Otherwise gtest dumps the struct's raw bytes.